When the practice log is opened against a club's server (a postgresql:// address), the log window still looks like a personal log. It shows only time, total and note, so members cannot see which team or table a run came from. They also have no way to narrow the list to the runs they care about. The club's log should show each run's team and table after the note. It should also carry a club control bar that filters which runs are listed, so a shared log stays readable.

Right now RunsModel has a fixed Column enum (Time, Total, Note) and reports Columns as its column count. LogWindow::refresh picks runs only by span and dates through runsIn. Session will build a club link for club addresses, and that link needs to hand the window two things: its own bar widget and a predicate for which runs to keep. So LogWindow gets one entry point taking both. It stores the predicate and switches the model into a club mode. refilter() is there so the bar can ask for a new pass when its pick changes; it just schedules a refresh.

I extend the columns with a second enum that starts at Columns. Existing indices then stay valid, and Team and Table sit after Note. columnCount chooses between Columns and ClubColumns from a flag. The table used to stretch its last section, which would now be Table, so I stop that and stretch Note instead. In refresh the predicate runs only when it is set, and it runs after the span filter, so an ordinary log behaves exactly as before. A test should check that a plain log still has three columns and that a club log has five. It should also check that runs rejected by the predicate disappear, and reappear after refilter().